The machine-readable reports (JSON and CSV) only carry each row's name, size, folder and, when comparing, the change. Two facts the rest of the program now shows are missing: whether a folder file is near or over its size limit, and when it last changed. Scripts that flag oversized folders or stale mailboxes must work these out themselves, or scrape the text report. Both formats should carry the limit state and the last-change time on every row, in a stable, sortable form. Existing columns and keys must keep their meaning and position.

Today WriteRow emits fileName, the size fields and the folder. When a comparison is active it also emits changeText and a removed flag computed inline from change->kind. WriteCsv writes kCsvHeader, appends kCsvChangeHeader only when compared, and then one line per row. The limit classification (LimitOf, FolderLimit) and the last-write timestamp already exist on FolderRecord, and the text report is gaining a "Geändert" column behind --changed. Nothing reaches the machine formats, so a consumer of JSON or CSV cannot see either value.

For the text and aligned outputs the new column is opt-in, because width matters there. For JSON and CSV I want the fields always present. A script should not need a flag to get a stable schema, and a fixed column set is easier to parse. To avoid breaking positional CSV readers, I put both new columns after everything else, including the optional change columns. The header gets a tail ",Grenze,Geändert" written through AppendUtf8FromCp1252 like the other headers. In JSON, "limit" and "lastChange" go last in each object. I compute removed once at the top of WriteRow, because the limit logic needs it too, and reuse it for the existing "removed" key.

Edge cases decide what "no value" looks like. The limit only means something for a real folder file that still exists. The new-mail row is not a folder file (IsFolderFile fails), and a removed row's record describes a file that is gone. Both get JSON null and an empty CSV cell, via one helper that returns nullptr. Otherwise the helper maps kNear to "near", kOver to "over" and everything else to "ok". I use English tokens rather than German because these values are for code to read. For the date I use IsoChangeText, which includes the offset and sorts as text, rather than the German display form. When it returns empty (an unknown time), JSON gets null and CSV gets an empty cell. The ISO text is digits and ASCII, so it cannot start a spreadsheet formula and needs no quoting.

Tests should pin several things. The CSV header bytes must be the UTF-8 of the new tail. Every CSV line, compared or not, must have as many fields as its header. JSON must give null limits for the new-mail row and for removed rows. The near, over and ok strings must come out for folder files at each state. A row with an unknown write time must give null in JSON and an empty cell in CSV. A known time must match IsoChangeText exactly.